The tgtd-backed mtx oracle test builds its own scratch directory and changer. It also writes the address file and runs karvelctl with its own argv and environment, all inside the test fixture. Other tgt-based oracle tests will need the same fresh-changer-with-setup steps, and copying them into each fixture means they will drift apart. The behaviour should stay as it is: run the setup commands on a fresh changer, then run the words with mtx or karvelctl and capture status afterwards. The goal is for the fixture to stop owning that machinery.

Right now MtxOracleTgt makes a scratch directory in SetUp and removes it in TearDown. It holds a unique_ptr to TgtChanger, and in runOnFreshChanger it resets that pointer and makes a new one. It writes the address file "0:0:1" next to the changer device path, then runs each setup command through its own karvelctl helper, expecting exit code 0. That helper puts "-f" and the device in front of the words and sets XDG_CONFIG_HOME and HOME to the scratch directory. The device path and the address string are both hard-coded in the fixture. The mtx branch repeats "0:0:1" when it builds shimEnvironment.

I plan to move all of that into a TgtOracleChanger helper. It will offer renew(before), device(), karvelctl(words) and a static address(). The fixture then holds one TgtOracleChanger by value, with no SetUp, no TearDown and no pointer. Taking the address from TgtOracleChanger::address() keeps the shim and the written address file from disagreeing, which can happen today because the literal appears twice. I read device() once after renew, since the path may change from one renewal to the next.

The helper has to keep the old teardown order: drop the old tgt target before it starts a new one on the same device. It must also keep the isolated HOME and XDG_CONFIG_HOME. It should still report a setup command that fails as a test failure, not ignore it. The test's own checks stay the same. For each case, mtx's result and status afterwards must match karvelctl's. A run that behaves just as before is the check that the move kept the behaviour.